The child-search and focus-movement calls on TWinControl take bare booleans, and a call site does not say what they mean. ControlAtPos(p, false) and FindNextControl(nullptr, true, true, false) give a reader no way to tell which flag is which without opening the header. FindNextControl also takes two flags that are only meaningful as opposites, so a caller could pass a combination that no caller wants. I want these calls to state their intent at the call site: whether disabled children count, which direction the move goes, and whether it stops at tab stops or only at direct children.

ControlAtPos today takes a bool allowDisabled. When it is true, disabled children count in the search. It walks m_controls from the back, so the topmost child comes first, and it returns the first child that is visible, enabled or allowed while disabled, and holds the point. FindNextControl takes forward, checkTabStop and checkParent. SelectNext already passes !checkTabStop as checkParent, and the form's FocusOnActivation passes true, false for the pair. So in practice the two flags always travel as opposites: Tab moves between tab stops anywhere below, and the arrow keys move among the direct children. The bools are the only reason that pairing is not obvious.

I will replace each bool with a small scoped enum in the header. One says whether a child search skips or includes disabled controls. One gives the tab direction, Forward or Backward. One gives the kind of focus move, TabStops or Children, which folds checkTabStop and checkParent into a single choice. I could add named wrapper functions instead, such as a ControlAtPosEnabled, or keep the bools and rely on comments. Wrappers multiply entry points, though, and comments do nothing for the call site. Scoped enums also stop an int or another bool from converting silently, so any caller I miss fails to compile rather than keeping a stale meaning.

Inside the bodies I will convert the enums straight back to the local bools the existing logic uses: allowDisabled, forward, checkTabStop, and checkParent set to !checkTabStop. The loops stay untouched and the behaviour should match exactly. SelectNext then just forwards direction and move to FindNextControl and calls SetFocus on the result.

Every caller has to change. Inside this file, ForwardMouse, SetControlCursor, RouteMouseToChild and WMContextMenu all pass false, so they become Skip. Elsewhere, the main form's WM_NCHITTEST handler and TApplication::TrackHint pass true and become Include. The form's FocusOnActivation and DialogKeyPressed move to the direction and move enums. In DialogKeyPressed, Shift-up maps to Forward. For the arrow keys, Right and Down map to Forward, and the arrow keys use Children because they were passing false for checkTabStop. That edit also touches an unrelated Show call with a TActivation argument, which probably belongs to a similar cleanup elsewhere. I still need to grep for any other caller of these three functions, including tests, since the compiler will flag them all anyway.

For edge cases, FocusOnActivation passes nullptr as the current control, and that must still pick the first tab stop. The old call there was true, true, false, so TabStops reproduces it. Mixing the two flags, with both true or both false, is no longer expressible. No caller in the lines I can see used such a mix, but I should confirm that before relying on it.

A test should pin down four things. First, ControlAtPos with Skip passes over a disabled topmost child and returns the enabled one beneath it, or nullptr, while Include returns the disabled child. Second, an invisible child is excluded in both modes. Third, FindNextControl with Forward and Backward wraps round in tab order. Fourth, TabStops skips controls whose tab stop is off, while Children stays among the parent's direct children.